The korvel command-line tool cannot check SQL without running it. Users want to point it at a folder and validate a script file, standard input or an inline statement for syntax only, seeing each statement's kind and the engine's error on the first failure. This lets them catch mistakes before executing anything.

The kCommands table holds every subcommand as a name, a handler, a usage line and a help paragraph. Today it ends with the dump-style command and demo, and nothing in it touches SQL. I am adding an "sql" entry with usage "korvel sql DIR --check [SCRIPT] [-c SQL]" and a handler, RunSqlCommand, that I still have to write and declare. I am putting it before demo so the help output stays grouped.

The help text has to describe exactly what the handler does. SCRIPT can be a file, "-", or absent, and the last two both mean standard input. -c supplies the SQL inline. Checking is syntax only, so tables and columns are not looked up. The command prints one line per statement giving its kind, and on the first failing statement it prints the engine's error and exits with status 1. I also have to decide two cases: what happens when both SCRIPT and -c are given, and what happens when --check is missing. The second should probably be a usage error for now. Tests should cover a multi-statement script that prints its kinds in order, a bad statement in the middle that stops output there and returns 1, stdin input via "-", and -c input.